Pelgrin has no notion of private places. Anything added, opened or imported is recorded wherever it lives, and the only bulk cleanup is forgetting documents whose files are gone. I want folders or documents to be markable as private in the settings file (pelgrin.conf, see pelgrin(1)). Importing the desktop's recent list should leave out items in private places and say how many it left out. Explicitly adding or opening a private document should still record it, with a one-time note. `forget` needs `--excluded` to drop everything now private and `--under FOLDER` to drop everything in a folder or below it.

Right now `forgetMissing` walks the entries and calls `forgetDocument` once per gone title. Each call opens and flushes the list again. A `noSuchEntry` from a concurrent forget counts as forgotten. Importing reads the desktop recent file through `readDesktopRecent` and records every document in it. `add` and `open` never look at where a document lives. Nothing in this file reads a privacy setting, so a user who keeps sensitive folders has no way to stop them leaking into the list or to clean them out afterwards.

I'll load the places through `privacySettingsFile` and `PrivatePlaces::load`. Each problem it reports becomes a printer notice instead of a failure, so a bad line in the settings file doesn't block the command. If no settings path can be found, I use an empty `PrivatePlaces`. For `add` and `open`, the person asked for that document by name, so I record it anyway and tell them once with `noteIfPrivate`. In `open` that note comes only when the record succeeded. Import is different because it pulls in items nobody picked. There I filter through `readDesktopRecentItems` with a `wanted` predicate that counts what it rejects, capped at `listCapacity`, and print "left out N item(s) of FILE in private places" with the right singular or plural.

For the three bulk forgets I don't want three copies of the per-title loop. I'll add `forgetChosen`, which takes a predicate over `ListEntry`, collects the titles, and hands them to `forgetDocuments` in the recent-list library so the file is written once. That removes the per-document `noSuchEntry` juggling. Titles another process already removed are simply skipped there. The count and message come from the titles I chose, on the view that those documents are gone all the same. The message reads "forgot TITLE" for one, "forgot N <what>" for more, or the `none` text for zero. `forgetMissing` becomes a set of gone titles passed to it. `forgetExcluded` uses `matchCommand` against the current settings.

`--under` needs care with spellings. I make the given folder absolute and lexically normal. If `absolute` itself fails, that is a `fileUnusable` failure naming the argument. I also compute `weakly_canonical`. An entry matches if `localFileOf` gives a path that `isUnder` either form. The resolved form is used only when canonicalising didn't error. That way a folder reached through a symlink finds documents recorded either way. Non-file commands such as URLs have no local file and never match.

Beyond this file, the option table needs `Options::excluded` and `Options::under`, and `forgetCommand` has to check them before requiring an argument. The service side gets a `ForgetUnder` write call, and its desktop follower leaves out private items too. That service path accepts an absolute path or a file:// URI and refuses anything else. I'll keep the CLI's relative-path handling local to `forgetUnder` here.

Tests should pin down several things:
- `forget --under` through a symlinked folder removes the same documents as the real path.
- A relative FOLDER is resolved against the working directory.
- The zero, one and many messages of each bulk forget, and the `removed` count.
- `--excluded` follows the settings as they are at run time.
- Import omits private items and prints the left-out notice with correct plurals.
- `add` of a private file records it and prints the note.
- A malformed settings file produces notices without aborting the command.